The book row menu handles its three export entries (export, video, web) as three near-identical branches. Each one checks that a whole book row is selected, opens the folder picker and runs its own exporter. Any change to how a book gets exported has to be made three times, and the copies can drift apart. I want a single shared path for these entries, with the menu behaving exactly as it does now.

Right now PX_RowMenu has three separate `if` statements for the exports. Each compares `id` against EXPORTOVAT, VIDEO or WEB, requires `r.strana == -1` (a book row rather than a page), and calls PX_OpenFolderPicker at the row's right edge. The lambda it passes captures `r` and calls PX_ExportBook, PX_ExportVideo or PX_ExportWeb with `r.kniha` and the chosen folder. Only the menu id and the exporter differ. A small table that pairs each id with a function pointer expresses that directly, and one loop can do the check and open the picker.

The lambda has to capture the function pointer by value along with `r`, because the picker probably calls it later, after the loop has ended. The pointer type `void (*)(int, const std::string&)` assumes all three exporters share that exact signature, including `r.kniha` being an int. I still need to confirm that in their declarations. Because the ids are distinct, at most one entry matches, so the picker opens once, the same as before. IMPORTOVAT remains its own branch since it uses a different picker. I also need `<utility>` for std::pair. A test should check that each of the three ids on a book row opens the picker and calls the matching exporter, and that a page row (`strana != -1`) opens nothing.